The template element API mixes naming styles. Selection and element identity use PascalCase accessors such as SelectedControl(), Number(), IsBarcode(), Kind(), AsField(), TemplatePos() and PlaceField(). Newer calls like elements(), find() and remove() are camelCase. The template attribute holding a resolution string such as "300dpi" is called zoom, which misleads readers into thinking it is a scale factor. We want these names to follow one camelCase convention and the attribute to say what it holds. Behaviour must stay the same, and the registry key written on disk must stay "Zoom" so existing settings keep loading.

Right now captureTemplate, restoreTemplate and restackSelected call message.SelectedControl() and e->Number(). captureTemplate records settings.zoom into TemplateAttributes. applyTemplateAttributes copies a.zoom back into AppSettings and writes it under the registry name "Zoom". restoreTemplate compares a.zoom against now.zoom to decide whether the attributes need reapplying. The value is a string like "300dpi" or "400dpi", so "zoom" is simply the wrong word. The PascalCase accessors clash with the camelCase ones the same code already uses, such as elements(), find(), remove() and select().

The renames are selectedElement(), number(), isBarcode(), kind(), asField(), templatePos(), placeField() and takeNextNumber(). lookup becomes findAddressable, and the field becomes resolution on both TemplateAttributes and AppSettings. I am doing a rename rather than adding aliases, because keeping both spellings would only extend the inconsistency. Some legacy-looking names, including NextControlNo, SetNextControlNo, UserValue, SetUserValue and Left, are not in the set I'm renaming, so they stay as they are.

One edge case matters. The registry key "Zoom" is a persisted name, so writeRegString keeps that literal while it now passes a.resolution. Renaming the key would silently lose users' stored resolution. The attribute-change check in restoreTemplate must still cover all four attributes: width, height, moBan and the renamed resolution. Otherwise undo would stop reapplying a resolution change.

Everything that touches these names has to move together. That includes the attributesOf helper used around loading and the barcode-panel check after a load. The MessageTemplate, TemplateFile and StackOrder tests use placeField, number(), kind(), asField(), templatePos(), findAddressable and selectedElement(), so they change too. The save/load round trip should keep asserting that a.resolution comes back as "400dpi" and that the saved bytes are identical. That pins down that the file format is unaffected. Any remaining callers elsewhere in the project still need a look so the build stays clean.